When saving the document fails, the user sees inconsistent and sometimes stacked error boxes. A failed Ctrl+S falls through to the application's generic exception box, and an automatic save can pop its own box on top of it. Closing the window while the save fails loses the session layout and settings. Choosing a new data file name in folders that don't exist yet fails outright and leaves the setting pointing at a file that was never written. Every failed save should show exactly one report. Nothing else should be lost. The document should stay where its text actually is.

Today only the automatic save handles its own failure. AutoSaveTimer catches the exception from SaveDocument, shows one MessageBox while FReportingSave is set, and then restarts the timer. The other callers, FormKeyDown for Ctrl+S, SettingsChanged when the DataFileName differs from the document's file name, and FormCloseQuery, call SaveDocument bare, so the exception escapes to the application's default handler. That has two consequences. The box the user sees comes from somewhere else and doesn't set FReportingSave, so AutoSaveMustWait doesn't hold the timer back and an auto-save failure can stack a second box on it. And whatever came after the call is skipped. In SettingsChanged that is UpdateSystemMenu and Global->SaveSettings. In FormCloseQuery it is writing StayOnTop and the editor layout into the session knot.

I'll split the timer's code into two pieces. TrySaveDocument wraps SaveDocument and returns the message as an optional. ReportSaveFailure is the single place that shows the box. If FReportingSave is already set it returns at once, because a second failure while a report is open says nothing new. Ctrl+S, the timer, the settings change and the close all go through it. After the box closes, the timer restarts only if FModified is still true. If a Ctrl+S pressed during the report managed to save, there is nothing left for the timer to do. I prefer this over catching in each caller separately, since separate catches would each need their own guard against stacking.

For FormCloseQuery I'll collect the failure first, still write the session knot and save the session file, and report only at the end. The window stays open and the document stays modified, so a later close can try again. The rest of that function, including the settings save and how ACanClose ends up false, still needs a careful look as I rewrite it.

A changed data file name gets its own MoveDocument. It makes the target folder first, even several levels deep, and then tries the save. If that fails, for example because the folder can't be created under an existing file, the failure is reported as the save's. The setting is then put back to the old name, so the next start loads the file that actually holds the text. SettingsChanged must still call Global->SaveSettings and report only after it. Putting the setting back re-enters SettingsChanged, but by then the names match, so it shouldn't try to move again. I should confirm that.

The tests need every box counted, including the application's default one. So the fixture will route Application->OnException into Reports and clear it in TearDown. Ctrl+S has to arrive the way a real keystroke does. A helper will set VK_CONTROL in the thread's keyboard state and send WM_KEYDOWN 'S' to the sheet's rb1 handle.

One test runs two rounds, one where Ctrl+S fails first and one where the auto-save fails first. Inside the first report it presses Ctrl+S again, pumps for a second, and releases the lock. It should end with one report and the text on disk. The close test checks five things: one report, session and settings files exist when the report appears, the window stays visible, the document is still modified with its text unchanged, and a second close after unlocking writes the text without a new report. The folder test covers a path two folders deep, which moves with no report, and a path under a file, which keeps the old name with one report. In both cases the settings file is written and a later settings change still reaches it.